At start-up, fences that should appear fully opaque go through an opacity effect before they show, instead of simply appearing, so the first frame does not look settled. Fences that should be fully visible without animation should appear at once, and the desktop items already listed should be in that first frame.

Today updateOpacity works out a target of 0.0 or 1.0. It returns early only when the target is 1.0, no opacityEffect exists yet, and the widget is already visible. A fence that has not been shown yet, as at start-up, fails that check even when animate is false. So it builds a QGraphicsOpacityEffect and starts it at 0.0 because isVisible() is false. The fence then moves through the effect path, and the effect is probably dropped again once it reaches full opacity. That is wasted work and a possible flicker on the first paint.

I will widen the early return to cover the case where animate is false, and call show() in that branch. show() does nothing on a widget that is already visible, so the old case behaves as before. Fading in with animate set, and the invisible or hidden targets, still use the effect.

The first frame also needs the desktop folder's listing. In Controller::start I will flush queued MetaCall events for m_desktop so that items already delivered land before the first paint.

A test should check two things. First, an unshown fence updated with animate false and target 1 ends up visible and has no opacityEffect. Second, with animate true it still gets an effect.